Renaming a satellite node in the entity window only refuses a name that is empty or made of spaces and tabs. A name that differs from a real one only by trailing blanks, or that is otherwise malformed, still gets through, so two nodes can look identical. The satellite name box should follow the same typed-name rules as file, folder, script, material and attribute names. A rename whose spelling the workspace cannot keep as typed should be refused and leave the name unchanged. The new name should be stored as typed.

EntityEditSatelliteName reads the new name from WIN_InputBox and copies it into a CDatString, because the box's buffer is reused. It then loops over the characters to decide whether the name is all spaces and tabs, and if so shows its own OK box. Next it rejects a name that matches another node's, letter case aside. Last it calls EntitySetSatelliteName directly. The blank check is a copy of one that the script, material and attribute dialogs each had, and the file commands had a weaker empty-only test. Names with trailing blanks and similar faults slip through all of them.

I am replacing the local loop with the shared NAME_TypedFault check, passing "satellite node" so the message names the thing. The refusal goes through NAME_ShowRefusal with the same "; nothing is changed." ending the other dialogs now use. There is a second problem. The node's name is a shared reference-counted text, so a spelling that differs only in case from one the workspace already holds would come back in the workspace's letters. For that I call ORB_TypedSpellingRefused against the current name, taken from EntityGetSatelliteNode() when the node exists and from mSatelliteName when it does not. I then set the name through ORB_SetTypedName with a lambda that calls EntitySetSatelliteName. This matches how scripts, materials and attributes do it, so the behaviour stays consistent across all of them.

Tests should cover four cases. A name with a trailing space is refused and nothing changes. A name that differs from the current one only in case is applied as typed. A duplicate of another node's name is still refused. A blank name is still refused. It is also worth checking the path where no satellite node exists yet and the current name falls back to mSatelliteName.